The main window has no way to work with a netlist from its menus. A user cannot import one or drop the one a layout names. There is no panel listing its entries that can be shown or hidden. A part cannot be marked as sitting off the board. The Project, Edit and Component menus should offer these, so that checking a layout against its netlist can be driven from the window.

Today the session already follows the netlist a layout names and keeps the latest check. Nothing in the window exposes this, though. The Command enum ends at SelectMode and ShowNets. The menus-in-order test pins the Project menu ending "Export Gerber...", "-", "E&xit", the Edit menu ending at "Show Nets", and the Component menu ending at "Delete". I'm adding ImportNetlist, ForgetNetlist, NetlistPanel and OffBoard commands. The wiring goes in its own MainFormNetlist part, reached through Nets(), like the editing and tool-window parts, rather than growing the form itself. The panel's visibility lives in EditorSession as m_netlistPanelShown. FollowNetlist flips it when the layout starts or stops naming a netlist, and ShowNetlistPanel sets it from the Edit menu, both told as SessionChange::Netlist.

The test should pin the new captions and positions exactly. In the Project menu, "Import &Netlist..." and "Forget Netlist" sit in their own group between separators, just before "E&xit". "Netlist Panel" follows a separator at the end of the Edit menu, and "Off Board" comes after "Delete". The panel is a dock on the right edge, so the signal-recovery test that clicks the explorer's buttons has to strip the Netlist attribute from its stripboard copy. The items test's layout names items.net and records whether the "NetlistPanel" dock is visible.